Saved images always keep their source file's name, so there is no way to have a batch come out named after its size, quality, a running number or the date. I want to set an output name pattern once, from the Save button's drop-down menu, next to the existing size limit. The setting should be remembered between sessions. A blank field should mean "use the source's own name", as today. A pattern that cannot be understood must be refused with a clear message. A pattern that would give two outputs the same name must stop the save before any work is done, so nothing gets overwritten.

Today the Save button's drop-down holds fit options and a size limit. `BuildFitMenu` adds a checkable "size limit" entry and a spin box wrapped in a `QWidgetAction`. Both are wired to `SizeLimit_Change`. Nothing in that menu or in `SaveJob()` touches the output file name, so names come from the sources unchanged. What is missing is a place to enter a name template, a stored value for it, and a way to get it into the save job.

I'll follow the pattern the size limit already uses. A `QWidgetAction` carries a small row holding a "Name:" label and a `QLineEdit`. A separator sits above it, and the row is indented so it lines up with the other menu entries. The field starts from the saved "NameTemplate" setting, read with `ReadValue` under `SettingsKey`. The placeholder shows `{name}`, and the tooltip lists the tokens, since a drop-down menu has no room for help text.

Validation goes through `cNameTemplate::Parse`. On load, a stored value that no longer parses is cleared quietly rather than shown as an error at startup. On `editingFinished`, the trimmed text is checked. If it fails, the field goes back to the last good `mNameTemplate` and a message box shows the parser's error. If it passes, I keep it in `mNameTemplate` and write it back with `WriteString`. Keeping a checked copy in a member means `SaveJob()` can copy `mNameTemplate` into `job.NameTemplate` without re-reading the edit box, which the user may be halfway through editing.

Other files have to change with this. The header needs the new members and handler. `SaveJob()` passes the template on. `SaveImages` calls `NameClashText` on the window list and job, and refuses before asking for a folder if two outputs would share a name. Tests should pin down several things: an empty template leaves names as they are; a bad template is rejected and the old one is kept; surrounding whitespace is trimmed; the setting survives a restart; and a clashing template stops the save before the folder dialog opens.